There are two bugs in saved and continued games. First, a save whose first line is empty but whose other lines are garbled says "The saved game is damaged." It should say "No saved game", because an empty first line means nothing was saved. Second, a game saved or lost while the closing wall had narrowed the board comes back too narrow for the player. On load or continue he falls at once, or the wall reaches him immediately. A reloaded or continued game should be playable.

In `open`, `saved.damaged` is checked before the empty first field, so a file with nothing in line 1 but junk elsewhere reports damage. I swap the two checks so line 1 decides first. A test should cover an empty line 1 with a bad stat and a file of nothing but a line break and binary bytes, both refused as no saved game.

`revive` clears GameOver and shows Mio and Mio2. It does nothing about `Pic`'s size, which the wall shrinks by its step per tick and which a save restores as written. I could clamp only below the wall's fall threshold, but that still leaves boards with no room to stand. My test instead is whether the middle of the board plus one `kStep` fits the player on each axis. If not, the board gets the smallest laid-out size. Those sizes are currently private constants in the layout code, so I move `kNarrowestBoard` and `kLowestBoard` into `Form2`. I rename the wall's own 100-twip constant to `kFallWidth` to avoid the name clash. Tests should check that a 300-wide save loads at the narrowest width with Mio's left edge at the board's middle. They should also check that a continued wall-loss restores the height and that the wall runs again without felling him.